The text widget tests leave font state behind after each test. Labels, pending autoreleased objects, cached font atlases and the FreeType library all survive past the director that made them. A later test can therefore see stale font data, and the order of teardown at process exit is fragile. Each test should clean up fonts the way an application does at exit. The text widget tests should also confirm that the object factory can build a "Text" widget by name.

Right now TextWidget is only an alias for uitest::WidgetStage, so teardown is whatever the stage does. The font caches outlive directors. A label still attached to the scene, or an object waiting in the current autorelease pool, can keep an atlas referenced, so purging the cache while those exist would be premature. The windowed tests in Scale9AndTextInWindow have the same problem. I'll turn TextWidget into a subclass that overrides TearDown and cleans up in a fixed order. First it removes all children from the scene, then it clears the current PoolManager pool so no label still holds a font. After that it calls FontAtlasCache::purgeCachedData, then the base TearDown, and last FontFreeType::shutdownFreeType once nothing can touch FreeType. Purging before the base teardown keeps the director alive while atlases are released. Scale9AndTextInWindow gets the same override. There I'll guard against a null scene, because a window stage might fail to set one up. In WidgetStage I assume the scene always exists. It's worth confirming that shutdownFreeType can be called repeatedly and that the library re-initialises lazily for the next test. I'll also extend the first test so that ObjectFactory::createObject("Text") is checked to return something that dynamic_casts to Text. That pins down that the widget is registered by name.